The DSM test judges the stereo heights against a fixed snow line, so it decides which land "should" have a height by elevation rather than by what the views actually recorded. It checks the summit only as one height at a fixed point, never whether the summit lands in the right place. It also says nothing about how well the views' models agree. I want the land to fill counted from where the images are not saturated. I want the summit's position checked, and the per-pair ray-gap statistics verified in the DSM's metadata and log. The fill bounds should then be tightened to what the matcher now reaches.

Today `Compare` walks every 4th truth cell that is land and lies 40 pixels inside every view. It calls a cell snow-free when its height above the geoid is under `kSnowLine` (3150 m). It counts only snow-free cells in the land to fill, and puts errors of cells more than 200 m above that line into `snowErrors`. That is a proxy. What really stops the matcher is sunlit snow that saturates the sensor, and its edge does not follow one contour: the comment itself says the snow begins between 3170 and 3330 m. A fixed line either blames the matcher for saturated cells below it or excuses textured cells above it. The fill bounds therefore have to stay loose.

I'll read each view's whole image once, next to its `OpenedProduct`, using `GetRows` into a byte buffer. For each cell I'll project into every view and mark it saturated if any of the 3×3 pixels around the projected position is 255. The `seen` test already demands a 40-pixel margin, and the neighbourhood loop only runs while `seen` holds, so the reads stay inside the buffer. I'll break out of the view loop as soon as a view fails. `filled` then means land that every view records unsaturated. A new `landFilled` keeps the share of all land, the saturated snow included, so a drop there still shows. `saturatedNinetieth` takes the place of the snow percentile: saturated cells with a height must still be right.

The summit check uses `SampleScene::Summit()` and compares one DSM height. That cannot catch a DSM that is shifted horizontally but has the right peak height. Instead I'll read the target from the truth DEM's `TARGET_SUMMIT` metadata as "lat lon height". I'll check that the ellipsoidal truth agrees with it, which only bites in the non-geoid case. I'll keep the height error at the target. Then I'll take the DSM cells within 150 m of the target, searching a ±30-cell window clamped to the raster and skipping −32768. I'll try shifts of 2.5 m steps up to ±6 in each axis, which is 15 m. The shift whose median absolute misfit against the truth is smallest gives `summitOffset`. A median rather than a mean keeps a few bad cells on the crater from dragging the fit. I'll insist on more than 100 cells so the median means something. A shared `truthAt` lambda gives geoid or ellipsoidal truth for any easting and northing.

Other parts move with this. The matcher now keeps a `GapHistogram` of ray gaps per pair instead of a sum and a count. `RunDsm` writes a `RAY_GAP_<PAIR>` item such as "N points, ray gap median X m, 90th percentile Y m" into the DSM. Band 2 no longer gets nodata 0, since a GeoTIFF carries one nodata value, while band 1 keeps −32768.

The test should pin down that band 1 reports nodata −32768. It should also parse `RAY_GAP_FORWARD_BACKWARD` with `sscanf`, and require more than a million points, a median no larger than the 90th percentile, and a 90th percentile under 5 cm. The same text should appear in stderr after "forward-backward: ". The per-pair stderr line that prints this is cut off where I am looking, so I still need to confirm it uses exactly that prefix and the formatted summary.

With saturation measured directly, I'll raise the fill bounds to 0.95 for forward-backward and the triplet and 0.93 for nadir-forward. The comment records about 97 % reached now. I'll add `landFilled ≥ 0.6` and `summitOffset ≤ 5 m`, one 5 m cell, for every run. The median, 90th-percentile and summit-height bounds stay as they are. I'll also rewrite the comments and the printed summary so they speak of recorded, unsaturated land rather than snow-free land.